TImagePack and TScreenEventDispatcher each carry the same hand-written IBroadcaster plumbing. That plumbing covers interface lookup, reference counts forwarded to an owned broadcaster, forwarding of notify and listener calls, and careful teardown. The copies can drift apart. I want one shared implementation that both classes use, with their behaviour as broadcasters and their destruction order unchanged.

Right now both classes inherit TObject and IBroadcaster directly. Each holds a unique_ptr<TBroadcaster> built with this, plus a raw FBroadcast pointer that stays valid while the broadcaster is being destroyed, because listeners still detach through the owner during that time. The copies already differ: TImagePack answers IInterface through a double static_cast, while the dispatcher folds both IIDs into one branch. Each owner also forwards AddRef, Release, Notify, AddListener and RemoveListener behind a null check, and in its destructor calls FreeBroadcaster and then clears the pointer.

I plan to move all of this into a shared base, TBroadcastingObject, that owns the broadcaster and the forwarding pointer. The base will also offer a FreeOwnBroadcaster call for destructors. A base class fits better than a helper or macro because the interface methods are virtual overrides and the ownership is identical in both classes. The call has to stay explicit in each derived destructor. TImagePack needs listeners to hear the destroying event while the pack is still whole. The dispatcher resets FConnections first and frees the broadcaster after. The include of memory in this header is probably no longer needed here.

Tests should check three things. QueryInterface must still return IBroadcaster and IInterface and reject other IIDs. Listeners must receive the destroying notification and be able to remove themselves during teardown. Calls made after the broadcaster is freed must be no-ops, with AddRef and Release returning 0. I also still need to check other places that call TImagePack::Broadcaster().